Rows below the top level of the measurement tree do not report when they never have rows below. The tree view therefore asks each laid-out row whether it has children, which for a long path means up to a million calls. Each row should say so when it has none, made or not, while keeping its checkable and editable flags.

Today `flags` sets `ItemNeverHasChildren` only for measurement points, two levels down. Index points without points and draw objects do not set it, so the view asks each of them for rows below. I want every row under a non-root parent whose node is unmade, or has no children, to say it never has rows below. An unmade row can only gain rows through a node made first, and a made node changes its answer as its rows change. Top-level rows may be empty and still not say so. `flags` now calls `isMade` and `parentOf` for every row it lays out, so I am moving both inline into the header and out of this file. The same call fetches the object from `node` rather than with `rowObject` again.

The view's `rowsInserted` shortcut keys off that flag. Because a path's index points now carry it too, I am limiting the shortcut to parents that are not top-level, so rows coming under a path or the anchor line are left to the view. Tests should cover each row kind across all columns: the flag, checkability and comment editability. They should check that reading flags leaves a row unmade. They should also check that, below the top level, the flag always disagrees with `hasChildren`, and that an index point opens once it has points and closes again when they are gone.